Nothing checks end to end that a headshot on a walking character actually knocks the body down along the shot. Today the rag doll tests only cover bodies that are dropped. Nobody confirms that a segment fired through a moving character's head hits that character in the head zone ("glowa"), that the hit is passed to the rag doll as a head impulse, that the head is thrown in the direction of the shot, and that the body comes to rest on the ground. I want this whole path pinned by an integration test, so that a regression in hit zones or ragdoll impulses shows up.

The rag doll integration suite already starts the test world and drops bodies, for example over a box edge, then checks where they settle. What it lacks is the kill path. That path runs from a segment intersection through a skinned character, to the hit zone lookup, to ApplyRagDollHit feeding an impulse into the rag doll. Each piece may have unit coverage, but the chain can break where the pieces meet. One case is a hit that resolves to the wrong object. Another is a zone name that doesn't map to ragdoll::HIT_HEAD. A third is an impulse that decays before it moves the particles.

I'll add a test to this file that uses "manekin_left" from worlds\test.w. I move it to a known spot at {250, 0, 30}, start the "idzie" walk animation and run a few frames so the pose is a walking pose, not the bind pose. I aim at the midpoint between Bip01_Head and Bip01_HeadNub. That midpoint lies inside the head even while it moves, so the shot should not graze the neck or clip the skull's edge. The segment runs 100 units either side along +x, matching how the kill aims. I build a SegmentQuery by hand and call g_IntersectSegment.Test. I could fake a SegmentHit directly, but then zone resolution would go untested, and that resolution is half the point. The file needs the includes for records and the segment intersector.

The assertions should be layered so a failure shows which stage broke. First, the segment must hit this object, and the zone name must be "glowa". Second, after StartPhysicsOLD and ApplyRagDollHit with a 20-unit +x direction, m_fHitImpulseTime at HIT_HEAD must be positive. Third, after six frames the "glowa1" particle's x must exceed its start by more than 2, which shows motion along the shot and not just a fall.

Last, Settle must return a positive value. Head and pelvis node positions must then both end below y 30, meaning the body lies down rather than staying upright. I keep the thresholds loose because ragdoll integration is frame-dependent. The test should catch a body that never falls, not fix an exact resting pose.